The wall bar counts come out wrong. The stem's vertical bars are counted as if spaced across the width of the base, not along the structure like the main bars. The distribution bars get extra D13 edge bars whenever a double-layer flag is set, and a full-D13 row has two bars too many. As a result, bar lengths and steel weights are overstated. The counts should follow the structure's geometry.

Today `VertBarCount` spaces the vertical bars over `Width`, the span across the section. The vertical bars stand along the stem, so like the main bars they belong over `Length`, the strip along the structure. I switch the span to `Length`. The base-only case should still count none, but I want to confirm that with the callers. In `DistBarCount`, the `twin` flag from `BaseDouble || WallDouble` turns the 2 D13 edge bars into 4 and the alternating extra from 1 into 2. But the caller probably already multiplies by its layer factor, so a double layer gets counted twice. The function should return one layer's bars and ignore the flags. The all-D13 case returns q + 3, which is inconsistent with the other sizes. A D13 row should have q + 1 bars, the same positions as the other sizes.

The header comments on `Width` and `Length` need to say which bars each one spans. The wall test table has to be recomputed. The vertical counts change from 8 to 6 at this width and length. The double-layer cases should keep 2 D13 edge bars per layer, and the all-D13 distribution count should be q + 1. The tests should pin down the lengths, the gram totals and the kg figures.